Two tests in the GIF progress-handler suite, FreeingWhatIsBeingCodedLeavesTheRestWhole and WhatTheHandlerGivesTheFrameStandsOverWhatWasBeingMa…, each carry their own copy of the same block. It is a progress handler that counts coder runs and does one action part-way through a chosen run. The copies can drift apart. Adding another test of this kind means pasting the block a third time. I want one shared helper that both tests use, with the same behaviour as now, so new tests that act during a given run can reuse it.

Today each test case sets `image.OnProgress` to a lambda that captures everything by reference. It keeps a local `runs` counter that goes up on every `psStarting`. On the first `psRunning` where `runs` equals `c.atRun`, it sets `acted` and calls `c.act(image)`. After `c.run(image)` the test checks `acted`. One test uses EXPECT_TRUE and the other ASSERT_TRUE. The logic is the same in both places, and the only inputs are the image, the run number and the action.

I will move this into a small struct near the top of the file, beside `AddThreeBitmaps` and `EveryFrame`. Its constructor takes the image, the run number counted from 1, and the action, and it installs the handler. It holds `runs` and `acted` as members, so the test can read `once.acted` afterwards. A plain function that returns a lambda would hide `acted`. A function that takes the two counters by reference would keep the boilerplate in each test. A struct that owns the state is the cleanest option.

The handler captures `this`, so the object must not move once it is built. Copying or moving it would leave the handler pointing at the old object's counters. I will delete copy construction and copy assignment. That also removes the implicit moves. I will note in a comment that the object stays where it is made. The handler also captures `image` by reference, which is fine because the image is declared in the same scope first. `atRun` and `act` are captured by value, so the helper does not depend on `c` living on. The `std::function` is copied in, and that costs nothing worth noting.

The existing cases are the test. Both tests should behave exactly as before: the action runs once, during the right run, and the later checks on `Count()`, frame wholeness and the written output still hold. I will keep the EXPECT_TRUE and ASSERT_TRUE calls as they are and only point them at `once.acted`.